A screen reader user can learn where the gap is on the slider board, but today nothing tells them which tiles can actually move. The only way to slide one is to move the focus to each tile in turn and press it. The board's description should also list the tiles that can move. The board itself should offer one action per movable tile, named for the tile and the way it would go, for example "Mover o 6 para a direita". Then a user can play from the board without hunting tile by tile. Each action must behave exactly like a click on that tile.

Right now BoardDescription gives "Movimentos: N. Vazio: linha R, coluna C." and appends " Resolvido." at the goal. TileDescription adds ", pode mover" per tile. So the movable set exists only when the tiles are read one by one. TBoardDescriber names the board, describes it, and follows changes. Its Refresh rewrites only the texts that differ and makes each changed object report. I want the board to say "Podem mover: A, B." in ascending order, placed before " Resolvido.". I also want the board's accessible object to offer move actions.

The movable list and the action names should come from one source, so they cannot drift apart. I'll declare a small TBoardMove (tile plus action name) and a BoardMoves function returning them by ascending tile number. The board's accessible interface builds actionNames from it. doAction calls that tile's click(), so the click's rules still apply. That means the move counter, the animation, and the guard against a slide already running. I could have had the action move the model directly, but that would skip all of that. I'll also write tile buttons their own accessible interface. Refresh needs an ATell flag. A new board gets described before it shows, and that must not emit change events on the bus. Later changes should report once, the board first. A private Announce, from Qt 6.8 on, speaks the board's text when the board lacks focus. That way someone driving it by action hears the result. The header comments change to match.

Edge cases: the actions must be rebuilt from the live arrangement on each query, because the set changes after every slide, shuffle, scheme change and rebuild. A centred gap yields four moves, a corner gap two. Tests should pin the new description strings. One is the solved 3×3 with "Podem mover: 6, 8". The action list should be checked per arrangement. A board action should be checked to count, animate and chime like a click, and to be held off during a running slide.